When one check cycle finds several bargains on a desktop without a tray, such as GNOME, each new desktop notification replaces the previous one. Only the last alert is left on screen, and the others are lost. Clicking an older notification does nothing, because only the most recent one brings the window back. The notifications also do not tell the notification service which application sent them, so GNOME cannot match them to the program's icon or window. Every bargain should get a notification of its own, and a click on any of them should restore the window.

Right now `Show` sends `last_id_` as the replaces-id on every Notify call, and `OnNotifyAnswered` overwrites `last_id_` with the id the service returns. A second alert in the same cycle therefore replaces the first. `OnActionInvoked` only answers a click whose id equals `last_id_`, so a click on an older notification that is still in the tray is ignored. The app icon is the bare string "vellora", and the hints map is empty, so the service has nothing that links the notification to our desktop entry.

I'll pass 0 as the replaces-id so that each alert stands on its own. For the app icon and for a "desktop-entry" hint I'll use the shared `kDesktopId`, declared in the header as the one name for the entry, the Wayland app id and the icon; GNOME uses that entry to find the icon and the window. Instead of a single id I'll keep a `std::deque` of the returned ids, capped at `kIdsKept` (64), and drop the oldest when it overflows. That keeps memory bounded while still covering any reasonable number of notifications left sitting in the tray. `ActionInvoked` is broadcast to every client on the bus, so a click only counts when its id is in our list. Id 0 is still rejected, and nothing happens if no click handler is set. A linear `std::find` over 64 entries is cheap enough.

A test should send two alerts in one cycle to a monitored service and check several things: the first Notify carries replaces-id 0 and the second does not carry the first's id; both name the desktop entry in the app icon and the hint; both offer the "default" action; and invoking the action on the older id still brings the window back. I'm also changing the fallback popup path, where stacked popups should not overlap and a click on one should restore the window.